When the NTFS record decoder refuses an MFT record, all it reports is false. There is no way to tell a damaged record from a record that is simply not a file of its own, such as an extension record or a zeroed slot. Nor is there any way to tell which field caused the refusal. Diagnostics and recovery tooling need both: whether the record is corrupt or just not this structure, and which field (the attribute length, the run header, bytes in use, the signature) made the decoder give up. The tests should pin both down for each kind of damage.

Right now the record decoder reports its verdict as a bare boolean. The test fixture's Decode helper builds a fresh NtfsEntry, marks it genuine and resident, decodes the bytes as record 30 at sector 1000, and returns false when the record is refused. The tests can only assert that refusal happened. A record with no $FILE_NAME, an extension record pointing at base record 30, a zero attribute length, and a $FILE_NAME value offset pushed to 0x3C0 all look the same. They are all just false.

The decoder itself is moving to report a richer result: a DecodeResult carrying an outcome and the name of the field that stopped it. Reader code already uses a Decoded<AttributeHeader> where it used to use std::optional. In DataClusterBytes the caller still tests it with the bool conversion and reads through the arrow, so Decoded keeps that optional-like surface. The outcome separates kCorrupt, meaning the bytes are broken, from kNotThisStructure, meaning the bytes are fine but are not a base file record. That separation is the point. A zeroed slot or an extension record is not damage, and reporting it as damage would mislead anyone triaging a volume. The field is a plain C string, so the tests compare it with EXPECT_STREQ.

For the tests, I change Decode to return the DecodeResult directly rather than collapsing it to a bool. Otherwise the new information would never reach the assertions. The no-name record should be kCorrupt naming "file name". The extension record should be kNotThisStructure naming "base record reference".

The old DamagedAttributesFailTheRecord bundled three refusals into one test, so any one failure failed the whole test under a single name. I'm turning it into a value-parameterized suite. Each case holds a name, the bytes, the expected outcome and the expected field. A PrintTo and a name generator give each instance a readable label. I considered separate TEST_F functions, but the cases share one shape, "decode and check outcome plus field", so a table reads better and makes adding damage kinds cheap. DamagedRecord derives from RecordDecoding so it reuses the same Decode helper. A small WithU16 helper copies a built record and patches one 16-bit field, so the patched cases can be written inline as values. kFileNameAt names the builder's first attribute offset, which is where the $FILE_NAME header sits, so the value-offset patch at +0x14 reads clearly.

The existing three cases keep their damage: the zero-length Raw attribute expects "attribute length", the 0x1F run header with an over-long length field expects "run header", and the value offset patched to 0x3C0 expects "file name value offset". I'm adding three more. The first patches the bytes-in-use field at 0x18 to 0x20, which is before the attributes begin, and expects "bytes in use". The second is a non-resident run with header 0x21, one length byte and an offset 0x3000, which lands past the volume and expects "run offset". I still need to check that the decoder's volume size in the fixture makes that offset out of range. The third is a 1024-byte all-zero slot, which should be kNotThisStructure naming "signature" and not be reported as corruption.

Each case should check the outcome and the exact field string, so that a refactor reporting the wrong field, or turning a not-this-structure into corrupt, shows up in the test results.